Tests that switch focus between our window and another program's window are flaky when run under Wine with no window manager. Asking once for a window to become foreground sometimes seems to take, and then Wine gives the X focus back to the window that had it. The helpers then wait out their full timeout and fail. Focus switching in these tests should be dependable in that environment.

Today `OtherProgramWindow::Activate` posts `kActivate` to its window once and then waits up to 10s for `GetForegroundWindow()` to equal that hwnd. `BringToFront` does the same thing with a single `SetForegroundWindow`. When there is no window manager, Wine can return the X focus to the earlier window after our request, and nothing asks again. So the full 10s gets used up waiting for a state that will not come back by itself. Making the wait longer would not fix this. The request itself has to be made again.

My plan is to run both helpers in a loop of up to 10 attempts. Each attempt re-posts the message (or calls `SetForegroundWindow` again) and then waits 1s. The total bound stays about 10s, as before. In the normal case the first attempt succeeds, so the happy path is no slower. Repeating an activation is harmless, because the window is already foreground or is still trying to become foreground. I'll update the comments to explain why the request is repeated. Any test that relies on these helpers should then get through a Wine focus bounce with no further changes.